Opening the history tab feels slow when the device holds a long history. Nothing appears until the backend has answered and its items have been merged, so a slow or unreachable backend hides items that are already stored on the device. Reading and sorting the stored items also happens on the UI loop, which stalls frames on a large store. The goal is for the tab to show the device's items at once, without stalling the UI, and for the backend's merged list to follow when it arrives. A quiet read-ahead of the device's items before the tab is first opened is also wanted.

Today compute() first awaits api.history(), then mergeHistoryFromRemote, and only then calls store.loadHistory() synchronously. It sets m_items and m_hasValue there, clears m_loading and emits changed() once. This has two costs. The first view waits on the network. The decode and sort of every stored JSON text runs on the UI thread. mergeHistoryFromRemote also calls loadHistory() just to find the "local-" items it must keep, which decodes everything a second time on the UI loop.

My plan is to publish twice within one computation. A new publishLocal(generation, last) reads the store through a new loadHistoryAsync, which takes the box's values at the call and decodes and sorts them on a worker through QtConcurrent. After the await it checks the generation and the QPointer, so a superseded run publishes nothing. It sets m_loading to !last, so the first publication still reads as loading and the one after the merge ends it. On success it replaces m_items, clears any error and emits itemsChanged before changed. On failure it records the error and keeps the old items. compute() calls it with false before the API request and returns early if it was superseded. After the merge it calls it again with true. I rejected the simpler option of only moving loadHistory to a worker, because the view would still wait on the backend.

In the merge, the local-item check can run on the raw entries. It matches key strings and copies the stored bytes unchanged, with no decoding. The shared decode moves into decodeHistory, which loadHistory keeps using.

For the read-ahead, prefetch() runs only when nothing is needed, cached or already being prefetched. When the read returns, it gives way to any computation that has started in the meantime, because that computation will publish a fresher list. A failed prefetch reports no error but publishes an empty list, and the first real computation reports the error. A test should tap the tab over a large store, with and without the prefetch, and check how long it takes from the tap to the first frame that shows the list, and the longest UI stall until the list settles. It should also check that a superseded generation never publishes.